Converting long UTF-8 text to code page 932 is slower than it needs to be, mainly for ordinary Japanese text where ASCII and kana/kanji alternate every few bytes. The converter handles runs of one kind well, but with mixed text it keeps switching loops and checks buffer room for every character. I want this common case to convert noticeably faster. The output must stay byte-for-byte the same, even when an unusual or malformed sequence sits in the middle of long text: it should come out exactly as it does when converted on its own.

Today the UTF-8 path of the converter loops over runs of one kind at a time. An ASCII loop copies byte by byte. Then a three-byte loop handles U+0800 and up, skipping surrogates. For each character it tests that at least 3 input and 2 output bytes remain, checks that both continuation bytes start with 10, and rejects overlong forms and surrogates. It then looks up `forms[cp]`. A two-byte form is written as two separate byte stores, and anything else goes to `Put`. When neither loop can go on, the outer loop falls to the slower general handling below.

For typical Japanese text this structure does not help. A few ASCII letters, then two or three kanji, then ASCII again means each inner loop runs only a handful of times before control moves on. Every character also pays for its own bounds tests. The cost is in switching between loops and in the per-character checks, not in the conversion itself.

So I plan to put a combined loop first, used only while both buffers have more than a fixed margin left (`kFastMargin`, 16 bytes). Inside it neither ASCII nor three-byte characters need bounds checks. A three-byte character turns 3 input bytes into 2 output bytes and ASCII is 1 to 1, so output never grows faster than input. That means one limit, `end`, taken from the smaller of the two remaining sizes minus the margin, covers both buffers. For ASCII I load 8 bytes, store all 8, and advance by the number of leading bytes without the high bit. Bytes past the run are simply written over later, and the margin makes the 8-byte read and write always in range. To count the ASCII bytes I mask the high bits and take trailing zeros on little-endian or leading zeros on big-endian. That is why `<bit>` is needed. A word of pure ASCII gives 64 zero bits and therefore 8, with no branch. A two-byte form becomes one 16-bit store, with the byte order fixed so the lead byte lands first in memory. On any other byte, malformed tail, overlong form, surrogate, one-byte form, or a form that is `kNone` or not yet cached, the fast loop just breaks. The existing loops and `Put` then handle that character exactly as before, which keeps the output identical.

I could instead speed up the existing per-kind loops separately, but they would still switch back and forth on mixed text. I still tighten the three-byte loop: it computes once how many characters fit in both buffers and counts down, rather than testing both sizes for each character. It also switches to the same combined validity test and single 16-bit store.

The edge cases need care. The margin condition is a strict greater-than, so when a loop iteration starts more than 16 bytes remain in input and in output. The single-byte test `form - 0x100 >= kNone - 0x100` has to send single-byte forms (below 0x100) and both `kNone` and `kUnknown` to the slow path. Bad sequences must leave `i` and `o` where the old code would have found them. Short buffers never enter the fast loop at all.

The test should place each odd piece inside long padded text that mixes ASCII, kana, kanji and a two-byte UTF-8 character. It then compares the result with the padding converted on its own plus the piece converted alone. The pieces should cover overlong forms (including one of a character with a two-byte form), a surrogate, a cut-short sequence, a stray continuation byte, a two-byte character missing from code page 932, half-width kana, a four-byte character, a noncharacter, and an NEC row character. That checks that every fallback from the fast loop lines up exactly.